The Preset Library and Export Gig Sheet entries in the File menu are hard-coded English. When someone runs the editor in another language, these captions stay in English while the rest of the menu is translated. They should appear in the user's language like the other menu items.

In Editor::BuildStudio, the two QActions for the library and gig sheet are built from plain string literals and inserted before menuBackUpPedal. Nothing marks these captions for translation, so the translation tooling never extracts them. The LibraryPanel, PresetBar and ParameterPanel are getting the same treatment alongside this. There, captions are wrapped in Text::N so that they are collected as source strings, and a translator is probably applied to the widgets at runtime. For consistency, I wrap both menu captions in Text::N rather than calling tr() directly. That also keeps the mnemonic ampersand and the ellipsis inside the marked string, so translators can pick their own accelerator letter.

The objectName values stay in English, because tests and lookups find the actions by them. One thing I still need to check is whether the menus are actually retranslated at runtime. A test should switch the language and confirm that both actions show translated text and are still found by object name.